The code is formatted to a narrower line width than the project's formatter settings now call for. Statements are wrapped early, empty bodies are spread over two lines, and include blocks are grouped oddly. The whole tree should be reformatted to match the current style. That way later diffs carry only real changes and formatter checks pass.

In OperationListModel, the constructor's empty body spans two lines. The guard in setData breaks after `index.column() != 0 ||`, and the assignment to `Checked` wraps after the equals sign. Both fit within the wider limit the formatter now uses, so they collapse to one line each. The logic stays exactly the same. The checks on `locked_`, the role, validity, column zero and `rowCount()`, the `Checked` assignment and the `dataChanged` emission with `Qt::CheckStateRole` are all untouched.

I run the formatter over the whole tree rather than editing this file by hand, so the result stays consistent. Elsewhere it joins short ternaries, moves gtest into the sorted system includes, and puts project headers after system ones. It also splits a one-line function body and rewraps the long `pwrite` calls. Since behaviour does not change, no new test is needed. The existing suites should still build and pass, and a formatter check should then report no differences.